Several treadlectl error messages are misleading or incomplete. When the foot switch is plugged in but cannot be opened, for example because of permissions, the tool says that no foot switch was found, which sends people looking for the wrong problem. When the capture file cannot be written, the failure is silently lost and the command appears to succeed. Error lines also echo user arguments, frame text and device paths exactly as given, so control characters or very long strings can garble the terminal. Errors should name the real cause and print text in a readable, bounded form.

Today `OpenTargets` surveys the HID interfaces and keeps only those that `IsFootSwitch` accepts. Everything else is dropped. If the list comes up empty, it calls `Fail` with the "not found" wording and the vendor/product ids. An interface that has our ids but was marked `InterfaceState::Unusable`, with a reason in `why`, is treated the same as one that is absent. The survey already knows the reason; the session just throws it away. So I want a second bucket. An interface that `Matches` the ids, is unusable, and has a non-empty `why` goes into it. If no real candidate turns up but that bucket is not empty, I report each one through `DeviceFailure` as "cannot open the device: " plus the reason, and return `kExitFailed`. Any usable candidate still takes precedence, so a working device is never blocked by a broken sibling interface. An unusable interface with no reason still falls through to the old "not found" message, since there is nothing useful to add.

The capture problem is in `Send`. It only compares `w.written` against the report size and wraps any mismatch in `kWriteFailed` with a "short write" fallback. A capture-file failure that happens alongside a good device write leaves nothing behind. I need the write result to carry the capture error and file name, plus a flag for when the target itself is a file that failed. That probably means touching the platform layer and its fakes. With a file fault, `w.error` is already the complete story, so I use it as is rather than dressing it up as a short write. The capture error is kept once, the first time it happens, and is appended with "; " to whatever error `Send` returns. That holds on the early return when `keepGoing` is false and at the end otherwise. If every report went through but the capture failed, `Send` returns the capture error alone, so the caller reports a failure instead of success.

For the echoed text, I considered escaping at each call site. That would scatter the rule across every message. Instead I route the plain quoting of arguments and frame text through one quoting helper, and pass every message printed at the three exits through one shaping function: `Fail`, `DeviceFailure` and the usage-error catch in the entry point. Paths get a byte limit of their own, since a long path would otherwise swamp the line. The raw-frame warnings in the commands file use the same helper for the dropped bytes. All of this belongs in a small shared header so the command, session and entry files agree.

One edge case is double handling. A message built with the quoting helper then passes through the message shaper. I need to check that quoted text survives that second pass intact rather than being escaped again.

The dry-run path in `PrintDryRun` builds the same "cannot become a report" message as `Send`. It should quote the frame the same way so the two stay identical.

Tests should pin down several things. An option value containing a control character or a quote must come out escaped in the usage error. An overlong device path must be shortened in a `DeviceFailure` line. A fake survey with one matching but unusable interface must give the "cannot open the device" line and a failed exit, not "not found". When one interface is usable and another is broken, the usable one must be opened quietly. A write with a capture error and a full byte count must make `Send` return just the capture message. A device error combined with a capture error must give both, joined by "; ", in both the `keepGoing` and the stop-early paths.